The stock editors for K200 balances and K280 corrections have three gaps. F3 deletes the current row with no question, so one stray key press loses a stock position. Ok writes whatever the file's rules reject: negative quantities, a participant missing or present against the stock's owner, both corrections at once, a signed correction, no product, or a second row with the same date, product, owner and participant. A new K280 row proposes today's date, though a correction belongs before the period being worked on. Deletion should be confirmed, bad rows refused with a message naming the field and focusing it, and the proposed K280 date should fall before the period.

Today `Excluir` deletes as soon as F3 is pressed, and the test named `f3ExcluiSemPerguntar` fixes that behaviour by expecting no messages at all. `TForm_k280::Predefine` puts today's date from `m_servicos.Hoje` into `data`, so the K280 insert test expects 10/04/2024. Ok has no checks of its own. Only the database or the text conversion can refuse a row, and the conversion messages ("'doze' não é um valor numérico válido.") do not say which field is wrong. The checks the file needs are missing, so a bad row only surfaces later or never.

For deletion I want the question to come from outside the form, as `MensagemErro` already does. That means a `Pergunta` callback in `TServicosEstoque`, left empty by default so an editor without it still deletes directly. The text names the code and the product ("Excluir o registro 22 (Mesa)?"), which needs a helper to turn the code into text. The test harness wires `Pergunta` to `app::MensagemPergunta` and sets `mensagens.resposta` to Yes, so other tests that delete keep working. The F3 test answers No first and checks that all three rows remain and the message type is `Pergunta`. It then answers Yes and checks that only 21 and 23 are left. The failing-deletion test now sees the question first and the error second, so it has to read the type of the second entry.

For validation I use a virtual `ConfereRegistro` that Ok calls after reading the controls. It returns the control to focus and the message, or nothing. The shared rules go in `ConfereChave`. These are: a date is required, a product is required, owner 0 must have no participant, owners 1 and 2 need one, and no other row of the company may share the key. A NULL owner counts as 0, as the file writes it. K200 adds the rule that `qtde` cannot be negative. K280 refuses a correction with a sign and refuses both corrections being filled. Messages take the field's label, which I can only find if the form labels have buddies, so `MontaCadastro` sets the buddy and `Rotulo` looks it up. A group box falls back to its title. I will also put the label in front of the conversion errors so they name the field.

For the date, a correction concerns a position before the current period, so I propose the last day of the month before it. A new `InicioPeriodo` callback supplies the period start. When it is absent, I use the month before today's, as the main window proposes it. With today at 10/04/2024 that gives 29/02/2024, and the leap year needs no special handling because I step back one day from the first of the month.

Several tests change because of the new rules. The F2 edit test sets `cod_part` behind the form's back, and with a NULL owner that row would now be refused, so it also sets `propriedade = 2`. The window test that opens several editors must pick a product before Ok. The write-failure test can no longer use negative quantity to trigger the table constraint, since the form refuses it first. I switch the constraint to `qtde < 1000` with 5000 as the value and keep negative quantity as its own case with the new message. The date check in the multi-company test moves to 2024-02-29.

The new data-driven tests, `k200Recusas` and `k280Recusas`, should pin down the exact message, the focus landing on the named control, and the row count being unchanged, and `k200Recusas` also the form staying on `tsCadastro`. The duplicate-key cases seed row 11 or row 21 and expect that code to appear in the message.